Several tests use private LAN addresses as sample IPv4 values. Those look like real hosts on someone's network and don't match the IPv6 samples, which already use the reserved documentation prefix. The sample IPv4 values in the network-info tests, and anywhere else a fake address is shown, such as the host bar test, should come from the reserved documentation ranges. Every test should still check exactly the same behaviour.

In firstUsableIPv4_data the rows build their inputs from a loopback address, two private LAN addresses named lan and otherLan, and two IPv6 addresses. The expected string in four rows repeats a LAN literal. The global IPv6 sample already uses the documentation prefix, but the IPv4 ones do not, so the fixtures mix conventions. I plan to move lan and otherLan into two different reserved documentation blocks and update each expected string to match. The host bar test emits sigIPAddr with a private address and compares the label text, so it gets the same treatment. The label is shown in plain text, and that check stays the same.

I need both replacements to stay ordinary, non-loopback, non-null IPv4 addresses. That way the selection logic, whatever it checks, picks them exactly as before: "loopback first" still skips 127.0.0.1, "IPv6 before IPv4" still skips the global v6, and "null skipped" still skips the default QHostAddress. "First of two" needs two distinct addresses so it still proves that order wins, which is why lan and otherLan come from separate blocks. I'll check that firstUsableIPv4 doesn't special-case private ranges; if it did, these rows would quietly test something else. The expected literals must match the constants exactly, and the loopback-only, IPv6-only, null-only and empty rows don't change.